On Windows, when the protocol file falls back to a folder under a shared TEMP such as C:\Temp, the folder it makes may carry permissions inherited from the parent, so Everyone or the local Users group may be able to enter it. The folder should be reachable only by the current user and the system, whatever the parent grants. The test for this fallback should check that on Windows too.

The test lastFallbackIsTheUsersOwn currently checks its ownership and permission guarantees only inside the non-Windows branch, using POSIX headers, and on Windows it asserts nothing about the folder `own`. A folder created under a shared TEMP on Windows probably takes whatever DACL the parent grants, so if C:\Temp lets Everyone or Users in, our folder does too. The creation code that makes the folder (in another file) still needs a look, to make sure it sets an explicit, non-inherited DACL for the current user and the system rather than relying on inheritance.

For the test, I add an #else branch that reads the made folder's DACL with GetNamedSecurityInfoW, which means pulling in windows.h and aclapi.h. I check that the call returns ERROR_SUCCESS and that a DACL exists, because a null DACL would grant everyone access. Then I walk every ACE and require that none belongs to WinWorldSid or WinBuiltinUsersSid, and finally free the descriptor with LocalFree. Checking for the absence of those broad groups is simpler than requiring one exact set of ACEs, and it holds up when SYSTEM or Administrators entries are present.